Today, one player whose battle digest differs from the host's ends the battle for everyone with "Out of sync at M:SS". Instead, only that player should be let go and his soldier passed to the computer, while the others keep fighting. The summary printout in this benchmark/run tool must keep reporting whether anything went out of sync.

This run function prints a summary line that takes its "out of sync" answer from session.outOfSync(). That is an optional string which, once any digest differs, also means the battle is over for every player. The host session is moving to a model where a desynced player is sent a Farewell and his seat passes to the computer, with the battle going on for the rest. Under that model the battle-wide outOfSync() goes away, and the server loop and game frame that call it also drop their end-battle handling. So the printout needs another source. The lockstep already counts digest results. matches() appears in this same line, and there is a mismatches() count beside it. Treating mismatches() != 0 as "yes" keeps the meaning of the field: a printed "yes" still means some digest differed, even though the battle no longer stops.

The tests change the same way, to EXPECT_EQ(mismatches(), 0u), so that each one checks that nothing desynced. The rest of this summary line stays as it was: the "equal"/"DIFFERENT" result, the matches() count, the humans count and the lines size.